Little-endian encoding and decoding of 32-bit (and 16-bit) fields is written out by hand in several places. The wire codec, the server's record sender, the fake terminal library used in tests, and the server and C-ABI tests each have their own copy, such as getLe32, putLe32, readLe32 or inline shift loops. These copies can drift apart in signedness and form, and a reader has to check each one separately. Every site should read and write these fields through one shared little-endian helper, so the byte order is defined once and behaves the same in the library and in its tests.

Today the server test decodes the connected-terminals table with readLe32, which probably lives in support/TestBytes.h. It reads the socket slots at offsets 0, 4 and 8, the count at 8192, and the address at 4096, and it reads the socket id at the front of a configuration record. The server has its own private getLe32 that returns int32_t and uses it in sendRecord. The wire codec has a separate unsigned getLe32 plus hand-written push_back loops in Writer::u16, u32 and frame. The fake terminal library has a putLe32. These are the same byte arithmetic, copied with small differences in signedness.

I am moving all of them onto one shared header, base/LittleEndian.h, in namespace tarifon::le. It offers read32, read16, readI32, write32, append16 and append32. The signed readI32 matters here. The test compares the decoded values against socket ids (a, b, socket) that are signed, and the server's sendRecord also needs a signed socket. Keeping a separate signed reader avoids casts at every call site. TCinet_ntoa still takes a uint32_t, so that call keeps its static_cast around readI32. A cast on a read32 result would also have worked, but I want the test to read the table the same way the server does.

In this test file the change is mechanical. I include base/LittleEndian.h and replace each readLe32 with tarifon::le::readI32. Offsets and expected values stay as they are: the count of 2, the zeroed third slot, the 127.0.0.1 address bytes, and the slot that reads 0 after a terminal disconnects. I keep the support/TestBytes.h include because the file probably still needs other helpers from it, such as pattern. Whether readLe32 can then be dropped from TestBytes.h still needs a look across all of its users. The ABI test gets the same substitution.

These assertions are themselves the regression check for the helper. The table layout must still decode the same way, the configuration round trip must still get the socket back from the first four bytes, and the codec tests must still accept frames whose length header is written by append32 and read by read32. If the shared helper got the byte order or the sign wrong, the existing expectations would catch it, so no new assertions are needed here.